When a firmware file fails to load because one of its records is malformed, the only way to learn which line was at fault is to read the logged message. Callers such as a front end that wants to point at or highlight the bad line need that line number as a value. It should be 0 when no single line is to blame, for example when the file cannot be opened, holds nothing, or lacks its end. A failed earlier load must not leave a stale number behind.

Today TextRecordReader::readContent counts lines as it feeds each one to takeLine. When takeLine refuses a line, it just returns false. The line number reaches only the log message, so loadFirmwareFile can report nothing but success or failure. I plan to have the reader remember the refused line in a private member. A protected setter writes it from readContent when takeLine fails, and a public failedLine() reads it. FirmwareReader::read clears it to 0 at the start of every read, next to reset and setSource, so a reader never carries over a line from a previous file. The cases where no one line is at fault (cannot open, cut short, read failure) simply never set it. Parsing the number back out of the log text would be brittle, so I avoid it.

For loadFirmwareFile I add an overload that takes an int pointer, and the existing three-argument form forwards nullptr to it. That keeps current callers unchanged. The new overload zeroes *failedLine first, so the early exits for binary files and a missing base still report 0. Tests should check that the number matches the "(line N)" in each malformed-file message. They should also check that a missing file and a file lacking its end record both give 0 even after a load that failed on a line.